The Ethernet link cannot work without a `LinkHooks` object passed in by the caller. Opening the tag file, closing the serial link and rebuilding the address mapping all go through overridable hooks. Because of this, every test and every owner of an `EthernetLink` has to subclass the hooks just to wire up behaviour the application always has. I want the link built from the core context and its ports alone. Cross-subsystem calls such as the mapping rebuild and the serial disconnect should go through the context's shared operations, so tests can observe or replace them there.

Today `EthernetLink` takes a `LinkHooks&` and hands it on to the controller query. The read-out test's `ReadOutHooks` derives from `LinkHooks` and overrides `RebuildAddressMapping(CoreContext&)` so that it records the call and then runs the real `mapping.RebuildAddressMapping()`. The same link also uses the hooks for `OpenTagFile` on connect and for `closeSerialLink` on a serial-mode disconnect. Keeping all of these in one virtual interface that is passed into every constructor is what makes each test define its own subclass.

I am moving these calls onto `core.operations`. Connect now opens the tag file directly through `monitor::TagFile`. A serial disconnect calls `DisconnectMBRTU()`, and if nothing is registered it closes `mbRTU` alone. The mapping rebuild becomes an operation slot that its owner registers. In the read-out test, `ReadOutHooks` stops deriving from anything. It keeps a reference to `core`, registers `RebuildAddressMapping` in its constructor with a lambda that still logs "RebuildAddressMapping" before delegating, and clears that registration in its destructor using itself as the owner key. The clear matters because the context can outlive the hooks object, and a stale lambda would capture a dangling `this`.

Both `EthernetLink` constructions in this test, the fixture member and the refused-settings-port one, drop the hooks argument. Member order in the fixture stays the same: `hooks` is still declared before `link`, so the operation is registered before the link can trigger a read-out. The calls timeline that the tests check should come out unchanged. That is the thing to pin down: "RebuildAddressMapping" still appears in the same place relative to "slotChosen", which shows the query now reaches the rebuild through the operation. The other fixtures need the same treatment. `ManualLinkTest` loses its hooks template parameter, and the mapping test's `MappingHooks` has to get its rebuild onto the operations, which I still need to check.